The registration (intake) code reaches up into the application layer to do its work. The registration controller and the modify-patient dialog take the working view's study panel directly and include app-level headers for the current study, dictionary lists, startup settings and field binding. Intake cannot be built or tested without pulling in the whole working view, including the report editors and measurement pages. Intake should depend only on the patient fields, the current study and the body-part notification it actually uses. Registration behaviour must stay exactly as it is today.

Today `StudyPanel` is a plain `QObject`. It owns a `CurrentStudy m_current` exposed through `current()` and declares the `bodyPartTextChanged` signal. It also carries as public members every control other areas touch: the patient group editors (`RzEditName`, `RzEditAge`, `DbCmbAgeType`, `RzComboBoxDepartment`, `RzEditExamPart` and the rest), the two report editors `RichEdtFinding` and `RichEdtDiag`, and `CheckBoxYX`. `RegistrationController` holds a `StudyPanel&` in its context and wires its save-enabling lambdas to those controls and to `StudyPanel::bodyPartTextChanged`. `TfrmModifyPatientInfo` takes a `StudyPanel&` as well. So the intake code includes `app/ui/StudyPanel.h`, and through it everything the panel needs.

The cause is the direction of the dependency, not the behaviour. Intake only needs the patient controls, the current study, a way to apply the current selection, and the body-part hook and signal. It has no use for segment editors, quick templates, measurement pages or the font menu. It even includes `app/LoginService.h` and `app/ui/TFormLogin.h`, which it probably no longer needs at all.

One option the code suggests is moving `StudyPanel` wholesale into intake. That would drag `SegmentEditors`, `TFrmQuickTemplate` and `MeasurementPages` along and make intake depend on report instead. Another option is passing individual widgets into the controller, but the controller touches too many of them for that to stay readable. I prefer an intake-owned base class, `StudyFields`, that holds the shared controls under their existing names, the `CurrentStudy` with `current()`, the `bodyPartTextChanged` signal, and virtual `ApplySelection` and `bodyPartChanged`. `StudyPanel` then derives from it, overrides those two, and keeps the group box, the findings tab widget, the diagnosis panel, the buttons and the report machinery. Because the names are kept, code like `s.RzEditAge` only needs its reference type changed to `StudyFields&`. `RichEdtFinding`, `RichEdtDiag` and `CheckBoxYX` move into the base too, probably because intake reads or clears them; I'll confirm that before settling the split.

Alongside this, the pieces intake shares move down. `CurrentStudy` and `DictionaryLists` go to `data/`, `StartupSettings` goes to `common/`, and `FieldBinding` goes to `intake/ui/`. Every include of them across the project has to be updated, along with the build lists. The new header needs `Q_OBJECT` so moc handles the signal. `StudyPanel.h` can drop its `QObject` and `CurrentStudy` includes, since the base provides them. `StudyPanel.cpp` still calls `CurrentStudy::ageUnits()`, so the base header must make that type visible. The constructor initialises `StudyFields(parent)` instead of `QObject(parent)`. I'll also rewrap the long lines I touch.

A few edge cases need care. The existing `connect(RzEditExamPart, …, &StudyPanel::bodyPartChanged)` keeps working because the override is still a member of the derived class. Whoever emits `bodyPartTextChanged` now emits the base's signal, and `RegistrationController` connects through `&StudyFields::bodyPartTextChanged`, so the two have to match. The panel creates the controls in `build()` before any intake object sees them. The base must therefore leave them null-initialised and rely on `StudyPanel` being fully constructed before it is handed to intake, as today.

Tests should check that registration behaves the same when wired through the base. Editing the age, the age unit, the department or the body part should still enable the save action. Calling `ApplySelection` through a `StudyFields&` should reach the panel's override. A build check should confirm that the intake sources compile without including any `app/` header.